Exporting a video with LuShareEncoder is slower than it needs to be. Each frame is decoded, scaled and drawn on, and only then handed to the encoder, so the encoder's worker threads sit idle while the next picture is prepared, and the composition work sits idle while encoding runs. Exports should overlap these two stages so the encoder never waits for a picture. Cancellation, error messages from drawing, and the audio interleaving should all behave exactly as they do now.

Right now the frame loop in encode does everything serially. For each n it computes t, takes pictures[n % 2], makes it writable, calls sources.drawInto and mixer->draw, sets pts, and then calls writer.write. There are already two pictures that alternate, and the encoder may still hold the one from two frames back. Nothing is parallel, though. While writer.write runs, nothing is being drawn.

I'll move the per-frame composition into a small lambda that starts a std::async task for frame n, with std::launch::async so it really runs on another thread. The task returns the drawInto error as a QString, and an empty string means success. The loop waits on the pending future, checks for cancellation and then the error, starts composing frame n+1 into the other buffer, and writes frame n. Two buffers are enough, because frame n+1 goes into the buffer frame n-1 used, and av_frame_make_writable still covers the case where the encoder keeps a reference to it. Sound is still written after each video frame, using the same t. A fuller frame queue would add complexity for little gain.

Early returns are the subtle part. The lambda captures locals by reference, so the future has to be declared after everything it touches. Its destructor then blocks before those locals are destroyed. An async future's destructor waits, so that holds. The first frame is composed only when frames > 0. A test should check that exports come out the same as before, that a drawInto failure midway still surfaces its message, and that cancelling and early errors return cleanly with no dangling work.